The trend and dice-trend charts apply the round's odd/even and big/small rules on their own. They hard-code the thresholds and the Chinese direction words instead of following the same rules that settle bets and label round bills. If those rules ever change, the charts would quietly disagree with what players were paid.

The dice chart also builds its column and grid layout inside the drawing loop of a very large canvas. Today the layout can only be checked by rendering an image. I want the charts to follow the shared round rules, and the dice layout to be checkable as plain data without drawing.

Right now `render_trend_image` decides each cell with `v < (sum_mode ? 14 : 5)` for small and `v % 2 == 1` for odd. It then picks the glyph from string literals "小", "大", "单" and "双". `render_dice_trend_image` has its own `odd` lambda. It prepends a 6, groups the values into runs of one parity, trims them against the file-local `kDiceMaxColumns` and `kDiceMaxCells`, and shapes the grid. All of that happens in the same function that allocates the band canvases and draws into them. The settlement header carries its own copies of the direction words and `big_threshold`/`parity_word`/`size_word`, and the round bill subtitle repeats the 14/5 threshold a third time. The cause is simply that the rules were never given one home.

Those rules are moving into `game/round_rules.h`, alongside the settlement and round-bill changes. In this file I include that header. The trend chart then asks `is_big(v, sum_mode)` and `is_odd(v)` and takes its glyphs from `kDirSmall`, `kDirBig`, `kDirOdd` and `kDirEven`. Because those are `string_view`s, the glyph variable becomes a `std::string_view`. I still need to confirm that `estimate_text_width` and `draw_text` accept one. I also still need to look at how `is_odd` treats a negative number, since the old `% 2 == 1` called -1 even. Draws are presumably never negative, so this probably makes no visible difference.

For the dice chart I pull the layout out into `dice_trend_layout`. It returns a `DiceTrendLayout` holding the columns and `grid_columns`/`grid_rows`, with a defaulted `operator==` so a test can compare whole layouts. The leading face becomes a named `kDiceLeadingFace` with a comment on why it is an even 6. The two limits move to the header, because they describe the layout a caller can now see.

I could leave the `reaches`/`has_cells` lambdas and the drawing loop where they are. However, once the layout is a value, they read more plainly as `cell_reaches`, `cells_reach` and `draw_dice_band` in an anonymous namespace, the latter two taking the layout. That shrinks the band loop to choosing `top`, counting repeatable bands, drawing, and halving. Testing through rendered pixels is the other route the code suggests. It is costly, because a long session's canvas is hundreds of megabytes, and it would pin pixels rather than the rules.

The band drawing must stay pixel-for-pixel the same. It keeps the white fill, the grid lines clamped at 0 and offset by `-top`, the skip of cells that cannot reach the band, the rings coloured by parity, and the sixteen offset strokes of the digits. `bottom` is now computed inside the helper, so the loop no longer needs it. The repeatable-band test keeps its exact condition, `top == 2 * out_top - kDiceBandMargin` with no cells reaching the band. The grid sizing code is untouched apart from storing `c_count` and `r_count` into the layout at the end.

Tests should cover several layouts. With no values, the result is the lone 6 in one column and a grid of at least 6 by 3, as the header comment says. Alternating parities should give one number per column, and a long run should stay in one column. An input with more than 80 runs should keep only the newest, and a run of more than 50 should be cut to its first 50. Grid shaping should hit both the widen-to-1.5-times-rows and the taller-to-half-columns cases. For the trend chart, a test should check that a value equal to the threshold (14 in sum mode, 5 otherwise) shows as big, matching settlement. I also want one rendering check that a dice image still saves.